When the device rotates while someone is typing, the keyboard comes back with a new frame, but the create-transaction settings table and the add-documents-and-signers page do not move the field being typed out from under it. The signer setup screens already handle this. The other screens should do the same, so that the text being typed stays visible above the keyboard after a turn.

Right now SignerSetupFormPage and AddSignerViewController rely on a helper that lives under signers/screens. It computes the keyboard's overlap with the view through CreateTransactionUtil::keyboardHeightFromNotification, applies content and indicator insets, reveals the first responder, and observes keyboard did-show and will-hide. The settings VC does none of this, and the add-docs page only observes the keyboard's dismissal. Once the keyboard is reannounced on rotation, their tables keep stale insets, and the focused field can end up hidden. Reaching into a signers header from composer screens would invert the dependencies. So I'm moving the helper into sdk/screens as VTKeyboardInsets and making it read the height through ZKScreen instead of CreateTransactionUtil. Then I'm pointing this page and AddSignerViewController at the new name. In this file the behaviour stays the same and only the type name and include change.

The add-docs page already sets a content inset so the end of the table clears the round Next button in regular size. A plain keyboard apply would wipe that out. So that page should keep the larger of the Next-button clearance and the keyboard inset, and reset the keyboard part to zero on dismiss. Its did-show observer also has to be removed in viewDidDisappear along with the others. A test should rotate with a field focused and check that the inset is recomputed and the responder is revealed. It should also check that hiding the keyboard restores zero, or the Next clearance on the add-docs page.